The onboarding view's source does not match what the project's formatter produces. A few long expressions are wrapped by hand in ways the formatter would break differently: the leaving and arriving motion lookups, and the check for whether a step change is still animating. Any later touch to these lines pulls in unrelated reflow noise. I want the file brought in line with the formatter, with no change in behaviour, so diffs stay focused on real edits.

Three spots in the onboarding view are wrapped differently from what the formatter emits. The first is the `OnboardingMotion::leaving` call in the leaving-page `paintEvent`. The second is the return expression in `OnboardingView::changing()`, which breaks right after `&&`. The third is the `OnboardingMotion::arriving` call in `placePages()`. Each one computes elapsed seconds from `m_clock.nsecsElapsed() / 1e9 - m_changeSince` and passes `KitEnvironment::reduceMotion(this)`. I am only moving line breaks, so the tokens and their order stay exactly the same. In `changing()` the result is still `m_changeSince >= 0` joined by `&&` to the elapsed-versus-`stepDuration` comparison. Because `<` binds tighter than `&&`, the new break inside the comparison does not change the meaning. I'm running the formatter rather than rewrapping by hand. Hand-tuned breaks are what caused the drift, and the tool's output is reproducible.

The same pass probably reflows other onboarding files as well, such as the welcome page and the try page. Anything beyond whitespace in those files should be reviewed on its own and not hidden inside the formatting work. There is no new behaviour here to test. The check that matters is that the formatter reports nothing left to change in this file. Whatever already covers the page transitions should pass untouched. That includes the fade and offset of the leaving and arriving pages, and `changing()` turning false once `stepDuration` has elapsed.